The notification-area menu has no way to change the measuring unit of the guides' read-outs. Today the unit can only be changed from a guide's own settings. The tray menu should offer a Units choice after Follow, listing every unit in the order of the Units setting with the one in use checked. Picking a unit should switch every guide at once, because all guides share one unit.

This header describes what the program offers from the tray. ProgramState carries what the menu needs to know, ProgramMenu and FullProgramMenu build the items, and IProgramCommands runs a ProgramCommand. None of it knows about units. A submenu does not fit the flat command enum well. Adding one ProgramCommand per unit would tie the enum to the unit count. Instead I'll add a units field to ProgramState and a separate UnitsMenu builder that returns one MenuItem per unit, checking the one in use. The items' commands are ignored, and the position of an item selects its unit. IProgramCommands gets a ChooseUnits(int32) method. The shell numbers the unit items in their own id range, clear of the command ids, and routes them to that method.

Every implementer of IProgramCommands, including test doubles, then needs ChooseUnits. StateOf must fill units from the current guide, and since the unit is shared, setting it on the current guide should reach the others. A test should build two guides, set the unit on one, make the other current, and check that UnitsMenu lists one key per unit, in order, with the shared unit checked.